The GTK/WebKit window code releases GLib and WebKit objects by hand. Icon pixbufs, the software-rendering style sheet, the page API user script and the user content manager are each freed by a separate unref call placed after they are used. That is easy to get wrong when an early return or a new branch appears later. Nothing in these functions states that they must run on the GTK main thread, so a call from a worker thread would go unnoticed. I want ownership of these objects to be released automatically, and each GTK-touching entry point to check that it is on the main thread.

Today the window file builds several reference-counted objects and frees each one with an explicit call at a chosen point. apply_icon makes a GdkPixbuf over the icon's constant pixels, hands it to gtk_window_set_icon and unrefs it. spare_software_rendering creates a WebKitUserStyleSheet, adds it to the content manager and unrefs it. create_native_window creates a WebKitUserContentManager and a WebKitUserScript. It unrefs the script right after adding it. It unrefs the manager only after the view is built and the software-rendering decision is made. That last one is the fragile case: the manager lives across a long stretch of the function, and any early failure added in between would leak it.

The project is already moving the same way elsewhere. The D-Bus helpers give GMainContext, GCancellable, GSource, GVariant, GUnixFDList and GError to g_autoptr and drop the manual unrefs along with take_error_text. The message handler swaps its hand-written ref/unref PendingReply for a GObjectPtr from a glib_handles header. So I use g_autoptr for these locals too. All of these types have autocleanup defined by their libraries, so no new wrapper is needed, and the scope of each local now bounds its lifetime. A GObjectPtr-style member would suit objects stored in a struct. Here everything is a function local, so g_autoptr is the lighter choice.

The edge cases are about ordering. Each object's reference must outlive the call that takes its own reference: the window with the icon, the manager with the sheet and the script, the view with the manager. With g_autoptr the release happens at scope exit, which is later than before, so this holds. For the content manager, the view made through g_object_new holds its own reference through the "user-content-manager" property. The manager is also passed on to spare_software_rendering before the function ends, so it is still alive there. The pixbuf is created with a null destroy function over pixels the comment calls a program constant, and that stays as it is. g_autoptr on a null pointer does nothing.

Alongside this I add assert_main_thread() at the top of every function here that touches GTK or WebKit. That covers the delete, destroy, load-changed and realize signal handlers, write_initial_state, apply_size_hints, apply_icon, spare_software_rendering, create_native_window and request_close. These run from GTK signal emission or from code that creates widgets. An off-thread call should fail loudly at the entry point rather than corrupt toolkit state somewhere later. The message handler and send_reply get the same guard. assert_main_thread is probably declared in a shared header that this file already includes, and I still need to check that. draw_clear and find_native_window do not get the guard.

What else changes: the glib_handles header and glib_fail live in other files. This file only needs the autoptr macros, which come from the GLib headers it already uses.

For tests, I want a window created and destroyed under a leak checker or with refcount checks, with and without an icon. The software-rendering path should be forced so the style sheet and manager are covered too. Checking that the content manager's reference count drops back once the view is destroyed would pin the ownership down. Calling create_native_window from a non-main thread in a debug build should trip the assertion. Existing behaviour should stay unchanged: the icon appears, the page API script runs at document start, and stepped animations apply when there is no render node.